The caret's paragraph in the Markdown editor does not always wrap the way Qt would lay out the same text from scratch at the same width. Lines break at different places and the block's height is off. The editor should wrap every paragraph exactly like a fresh layout so that what the user sees is consistent.

MarkdownTextView is a QPlainTextEdit. Today it keeps whatever document and layout the base class creates, which is Qt's stock QPlainTextDocumentLayout. In the caret-blink scenario the caret's paragraph can end up with line breaks, and a block height, that differ from what the same text gives when laid out fresh. The base layout probably reuses a stale line layout and does not redo the wrapping when it should. I can't fix that from the view alone. So I'll give the view its own QTextDocument, owned by the view, and install a custom document layout, WrappedTextLayout, in a new header under editor/. I do this in the constructor, before anything else touches the document, so that every later setting applies to the document I supply.

WrappedTextLayout itself still needs to be written so that it always rewraps to the current width. The test should add a check after the blink loop. It compares the caret block's height and the start of each line against a fresh QPlainTextEdit clone that uses the stock layout, the same font and margin, and the same viewport width. It skips blocks that hold preedit text, because a clone would not carry that.